When an editor hands the spell checker a new text while an earlier hand-off is still being set up, the older text can end up in the checker instead of the newer one. Each hand-off should leave the most recent text loaded, so the checker never shows or corrects a stale text in place of the one the user last sent.

WMCheckText bumps runGeneration_, records EditorWindow, and then calls EnableCorrection(false) before clearing RichEdit1 and loading the text. EnableCorrection toggles the correction buttons and the dictionary widgets, but it also calls QApplication::processEvents(). That pump lets a second, newer WMCheckText run right there in the middle of the first. The newer call finishes loading its text, and then the outer, older call resumes and overwrites it with its own text. So the bug is re-entrancy through an event pump placed at a point where the handler must not yield.

I'll split the widget toggling into setCorrectionEnabled, which does not pump, and keep EnableCorrection as that plus processEvents. That way the existing callers that rely on the pump keep their behaviour, and I don't have to audit each of them. WMCheckText switches to the non-pumping version. I also need to declare the new method in the header and note in a comment that EnableCorrection lets waiting events run. Other pumping calls inside WMCheckText, if there are any, still need a look. A test should send two texts back to back and check that the second one is what stays loaded.